If a drive is unplugged after it has been scanned, the results page keeps showing its files. But the drive's engine and source are freed together with its row in the disk list, so previewing, browsing folders or recovering from those results reads freed memory. I want the found files to stay listed after the device goes. Preview should plainly say the device is no longer there. Recovery should tell the user how many files cannot be recovered, and should not go on to ask for a destination when nothing else is left.

Today the results live in `CMainWnd::Results` as a vector of raw `ScanSource*` (`lastScan`) beside the collected records. The disk page owns those sources: each row keeps its `ScanSource*` as an integer under `kSourceRole`. When `FillDiskList` runs for a removal, the row goes and its source and engine go with it. The results page still holds the pointers. Selecting a row in `FileList` for preview, expanding a folder node or pressing `BtnRecover` then dereferences memory that no longer exists. That is the cause: ownership sits with the disk row, while use continues on the results page.

One fix would be to clear the results whenever a scanned device disappears. I don't want that, because the user would lose everything found just because a cable was pulled. Another would be to keep raw pointers and null them from the removal path. That scatters the bookkeeping and still leaves it unclear who frees what. I'd rather have a scan session shared between the disk page and the results page. It holds the sources, and with them their engines, alive for as long as the results are shown, and it records which sources are gone. The results keep a `session` for the page being shown and a `running` one for the scan whose windows are open. The running session replaces the shown one once its collection finishes. Anything that reads goes through a single check: a folder node resolves its source by key and yields nothing if the engine is missing or the source is marked gone. `EngineOfRecord` should answer null for such records too.

The edge cases follow from that. A gone device keeps its records, so `collectedFiles()` still reports them. Preview shows a fixed message instead of opening a preview window. Expanding folders under a gone source must not read. Recovery counts the checked files whose device is gone and tells the user that number. If no other files are checked, it stops before asking for a path, so no recovery window appears.

The test file needs some upkeep along the way. The watcher currently spots the main window's notifications by filtering custom event types on the main window. I'm moving to the window's `scanFinished` and `collectionFinished` signals, so `Watcher` takes a `CMainWnd*`, connects to both, and records them in a local enum that only fixes their order. The timing stamp still goes on the collection's end, and the `HundredThousandFiles` log line now says "collection end" instead of an event number. `CurrentPage()` now returns the `Page` enum, which matches `SelectPage` taking a `Page`, so the `int{...}` wrappers in the comparisons go.

The new test, `RemovedDeviceKeepsItsFilesButIsNotRead`, builds fake engines that report two files, scans the first drive's child row, and confirms the recover page shows two files. It then points `VELMIRA_DRIVES` at a different blank image, with a scope guard that restores `m_blank`, and refills the list with `kFillRemoval`. It checks that the window's own sources are empty while the session still holds one source. That source must be marked gone, and its engine must be the very same fake that was built, which proves the engine was kept alive and not rebuilt.

From there the test pins down the visible behaviour. Selecting a file sets `PreviewEdit` to MSG0906. `EngineOfRecord` returns null. Expanding the folder children is harmless. Checking all files gives two checked files, and pressing recover produces exactly one message box with MSG0811 formatted with 2, while the path asker is never called.